When a READ CD request fails, the ASPI path for CD-ROM drives can lose part of the drive's sense data, or spill it past the request block. The manager writes the sense bytes straight after the CDB. The request block is a fixed 106 bytes, which only has room for a 10-byte CDB plus 32 bytes of sense. READ CD uses a 12-byte CDB. I want the block sized so the full sense data of every command we send fits inside it, so errors are read correctly. The READ CD path should also stop pretending to split reads the buffer can never need.

Today each command fills a request block of `kRequestBlockSize` bytes, hard-coded as 106. The CDB goes at offset 64, which is `platform::kAspiCdb`. The header comment says the manager places the sense data of a command after it, and we ask for `kSenseLength`, 32 bytes. For a 6- or 10-byte CDB that works: 64 + 10 + 32 is exactly 106. READ CD (0xBE) is 12 bytes, so its sense area runs two bytes past the end of the block. On a check condition the tail of the sense data then lands beyond what we allocated and what we read back. That matters because `ReadCdBlocks` and the error mapping depend on the sense key, such as `kIllegalRequest`.

I'd rather not just bump the literal to 108. I'll derive the size from what it holds: the fixed part up to `platform::kAspiCdb`, plus 12 for the longest CDB we issue, plus `kSenseLength`. A comment will say that 12 is READ CD's length. That way a future longer CDB makes the dependency obvious instead of silently clipping sense again. I also need to move the constant below `kSenseLength`, since it now uses it. The header comment's "106-byte" wording goes, because the number is no longer the source of truth.

While in the READ CD path, I'm looking at the chunking loop in `ReadCdBlocks`. It divides `kDosBlockLimit` (65535) by the block size and issues that many blocks per command, advancing `gAspi.position` and a subspan of `out` each time. The caller's buffer lies within a single real-mode segment, so `count * blockSize` can never exceed 65535. The loop can only ever run one pass. It adds subspan arithmetic and a second copy of the position bookkeeping for a case that can't happen. I'll build one CDB from the current position and count, send it with the whole `out` span, and advance the position by `count` on success. `kDosBlockLimit` then has no users and goes away.

The one edge worth thinking through is a count whose bytes happen to exceed one DOS buffer. That can't come through this entry, given the segment bound on the caller's buffer. If some path could ever pass a larger span, the single command would be the wrong tool. I'll still glance at where `Command` sizes its DOS buffer to be sure it takes the span length as-is. On failure, the position is not advanced and we return `errControl`. That matches the old loop, which returned before advancing for the failed chunk. Unlike the old loop, a failure now leaves the position where the request started, because no earlier chunk can have succeeded.

The field byte stays 0xF8 for 2352-byte raw blocks and 0x10 for 2048-byte cooked ones. The transfer length stays in CDB bytes 6 to 8. So what goes on the wire for a read is unchanged for every count that was actually reachable.

For tests, the drive rig is gaining `FactsOf`. It reads an image with the tests' own disc reader and reports its block count, its audio track starts and each file's first block. That gives independent expectations to compare reads against. A test should read cooked and raw ranges through ASPI and check that the position advances by the count. It should also force a READ CD that fails with a check condition and assert that all 32 sense bytes come back intact, including the last two that the 106-byte block used to cut off. Ideally it also checks that nothing past the request block is touched.